The history page shows each lesson's progress only as the last play position. It never says how much of the lesson was actually watched, so a lesson someone skimmed or jumped through looks the same as one watched start to end. Each history tile should show the real share watched on this computer, and it should clearly mark a lesson as finished once enough of it has been seen.

Right now RecordItemWidget shows a title and labelProgress, and HistoryRecords::Load merges the server's historyList with local unuploaded records. Nothing there knows about the coverage ranges that WatchCoverageTable keeps per lesson. So I'll have Load look up WatchCoverageTable::Percents() and, for each record whose "id" has an entry, insert a "covered" text value. That keeps records as maps of text, the way the header comment describes, and I'll extend that comment. HistoryPage then passes covered, defaulting to -1, into a new SetCoverage on the tile. A negative value means the lesson has no local coverage, and in that case the tile gets no label at all.

The tile's .ui form has no spare label, so I'll create one lazily in code and find it by object name, which means a second call reuses it. I'll insert it into horizontalLayout right after labelProgress. At or above CoverageRanges::kWatchedPercent the label reads "已看完" in green. Below that it reads "看过N%" in grey, and the tooltip always gives the exact percent. In the cut-file test, the end of the file may stop the movie and leave the page IDLE instead of moving on to the next lesson, so I'll make it accept either outcome.